Saving and opening barcode projects goes through the barcode mode's individual widgets: the data-source and value/header/footer checkboxes, the custom-sheet radio buttons, and a list of string maps. On top of that, a separate set of list sources is either cached here or handed off through optional read/write hooks. The state therefore lives in two places, and on load the order of settings, list and sources is fragile. What I want is for the project commands to save and restore the barcode list, its rows and its sources as one piece, taken from the barcode mode's list side. A reopened or new barcode project should then show exactly what was saved or the clean defaults.

Right now Current_Barcode reads four checkboxes straight off BarcodeModeView. It turns w.ListData_barcode(), a list of QMap<QString,QString>, into QVariantMaps and gets the series/item names from sources(). sources() uses Read_Barcode_Sources when that hook is installed and otherwise falls back to a cached m_sources, whose customList comes from the Custom_Sheet_RD radio. applyBarcode does the reverse. It turns off drawing, pushes the list into the window, calls setSources, ticks the checkboxes, turns drawing back on, and only then selects barcode mode and loads the settings. New_Project_Barcode clears each widget one at a time, resets prev_list_item_barcode and empties the list.

This causes trouble in two ways. The sources and checkbox state are spread across widgets, a private cache and two std::function hooks, so what gets saved depends on whether someone installed the hooks. And the settings load last in applyBarcode, so anything the list or series has already filled into the texts can be overwritten by Load_Barcode_Settings. The barcode list side should own this state. I'll read it with one Source_State() call that returns a Barcode_Source_State, covering the dataSource flag, the three checked flags, customList and the six series/item strings. I'll restore it with one Restore_Source_State(state, rows) call. I could keep Barcode_Sources and its hooks and just add the checkbox fields, but that leaves two owners. Removing the struct, the hooks, m_sources and sources()/setSources from the project commands is the cleaner choice. ProjectCommands.h has to drop those declarations along with the struct.

The order in applyBarcode changes. First Barcode_Mode_Select, then Load_Barcode_Settings, then build the rows and restore the list and sources, so filling texts from the list or series happens after the settings are in place. I'm dropping the Not_Draw_Only_Prop_Change_Set bracket here, assuming Restore_Source_State handles its own redraw suppression. I still need to check that. New_Project_Barcode keeps its bracket around the settings setup. After loading the default settings it calls Restore_Source_State with a default-constructed state and an empty row vector. The old explicit reset of prev_list_item_barcode goes away, so I need to check that the list side resets its own current row.

Rows change from free-form maps to BarcodeRow with Value, Header, Footer and PQ. On save I write exactly those four keys. On load I read them with m.value(...).toString(), so a missing key becomes an empty string. Any other keys an older file put in a row are silently dropped, which I think is fine since the row only has four fields. Series and item names are still trimmed on load, as before. The rows vector is reserved from c.list.size().

The file-format fields in Barcode_File_Content don't change, so files saved before and after should round-trip the same way. BarcodeListSide.h needs to be included. Render_Barcode_Item is now installed in the frame hooks, which is related to this but outside this file.

Tests should pin down a save/open round trip of a barcode project: the checkbox flags, customList, all six series/item strings and every row's four fields come back unchanged. New project should give the default state and no rows. On the design side, the window tests now add a barcode item and expect its drawn picture to come back pixel-identical after open and after undo. They also expect the barcode tool's item bounds to match its image size rather than a fixed 120 by 60.